When the CAN link page saves its baud rate and driver id to sys.ini and the write fails, nothing tells the user. The setting is quietly lost and the old value comes back on the next start. The user should be told that the setting was not saved.

Today CCommCan::WriteSettings calls Profile::WriteString for "buadrate", and for "driverid" when the id is not zero. It ignores the return value of both calls. If sys.ini is read-only, is a directory, or cannot be written for some other reason, the page behaves as if the save worked. The same silent drop happens in the RS232 page, the comm-mode switch and the language dialog. I'm giving those the same treatment, so all of them share one message.

I'll gather both write results into a single flag, combining them as the second write && saved so that every write is still attempted after the first one fails. The driver-id write only counts when it actually runs. If anything failed, I show one message built by NotWrittenMessage(sysIni, kSettingNotSaved), not one per key, so a broken file produces a single message. Bailing out after the first failure would skip the later writes, and I don't want that. A test should make sys.ini unwritable, save, and check that exactly one message appears. It should also check that a zero driver id never attempts the driverid write.